The "This should not happen!" errors for missing hierarchy items print the UUID as an unsigned number. When the top bit is set, this does not match how UUIDs appear elsewhere, so the logs are harder to cross-reference. Print the UUID as a signed 64-bit value, so a top-bit UUID shows with a minus sign.

Right now, process_engine_component_for_scene_hierarchy logs a missing own item or a missing parent item with "%llu" and a cast to unsigned long long. Because of that, a UUID with the top bit set prints as a large positive number. I want these messages to show the value as a signed 64-bit number. That means switching both calls to "%lld" with a cast to long long. The rate limiting (first occurrence, then every 50th) and the rest of the message text stay the same. I keep the stored uuid type as it is and only change how it is formatted. That way no other code that reads the uuid is affected.

The evaluation test already builds its expected lines with fmt and gives every component a UUID of 0x8000000000000000 plus its id. Today it asserts that "UUID:-" is absent. It now has to format the uuid through static_cast<long long>. It should then assert that "UUID:-" is present, which pins the minus sign for a top-bit UUID in both the item and the parent messages. The comment in the test needs updating to match.